The phonebook, call-log and calendar column numbers are nested inside the Document class, so any code that only needs to know which column holds the name, the numbers or the e-mail has to depend on Document and spell out Document::kPb... at every use. That couples readers, writers and tests to the whole document type, and it makes the sample-building and assertion code in tests wordy. The column numbers should be reachable on their own, without the Document prefix, and the export test's sample document should be written against them with the same values and behaviour as before.

Today the export test builds its sample in fillSample. It fills one full phonebook row, a partial one and an empty one through addPhonebookRow. Each field is keyed by a name such as Document::kPbName, Document::kPbNumbers or Document::kPbWebSite. Then it sets the company and group widths to zero with doc.phonebook.setColumnWidth(Document::kPbCompany, 0) and the same call for kPbGroup, so those columns stay in the report but drop out of CSV. All of these names come from the PhonebookColumn enum declared inside Document. That enum, along with CallsColumn and CalendarColumn, is being moved out of the class into a separate columns header that Document includes. Once it moves, the Document:: qualification no longer names anything, so this file has to follow.

The change here is mechanical: every Document::kPb... becomes the bare kPb... name. I could keep the old spelling alive by aliasing the enumerators back inside Document, but that would leave two names for the same thing. The point is that code like the PM reader's appendedTextColumn and its tests can use the columns without reaching through Document. So I'd rather update the callers than add a compatibility shim. The reader and the phonebook tests are already being updated the same way.

Whether the unqualified names resolve here depends on where the columns header puts them. If they sit in a namespace, this test file probably needs a using-declaration or has to already be inside that namespace. I still need to check that, and also check whether the test picks up the header through the Document header or needs its own include. The enumerator values must not shift, from kPbNumber = 0 through kPbWebSite. The calls loop in this file starts at column 1 and relies on doc.calls.columnCount(), not on the enum, so it is unaffected. The calls and calendar enumerators are not referenced in this hunk.

No new test is needed for this file. The existing export expectations for text, CSV and the rest already pin down the behaviour that must hold. The zero-width company and group columns stay hidden from CSV. The semicolon name still gets CSV quoting, and the Cyrillic cells still come out as before. If those expectations pass unchanged after the rename, the move has kept the column numbers intact.